The release 3.09 oracle checks the motherboard memories and the DSP flash, but it says nothing about the video board's OKI controller. That covers both the controller's own flash and the flash beside it. So a unit with an old OKI boot loader or outdated OKI contents still passes. The oracle should report on both OKI memories.

The oracle today walks a table of memory and predicate pairs covering ATmega flash, EEPROM, fuses, xflash and DSP flash. Its comment already names OKI as a later addition. The unit memory model now carries two OKI regions, internal and external flash, and scenario building fills them from the firmware and the new-loader flag. So the oracle has to judge them too. I'll add two rows that call holds-predicates taken from the OKI board contents header, which I need to include. That keeps the OKI layout knowledge next to the code that writes it, so the oracle does not duplicate it. The comment then only lists video and CPLD as still to come.

The tests should pin down what each scenario yields. In "current" both OKI memories are ok. In "outdated" both differ. In "blank-motherboard", which now has an old loader, internal flash is ok while external flash differs. A change to a stray xflash byte must leave both OKI memories ok. The truncation test in the state file should probably name whichever memory is last, since OKI external flash now ends the file.